The drawing code for the town props (the glow lantern, the two hanging signs) binds textures by bare row numbers such as 11, 13, 4 and 15. Nothing at the call site says which texture is meant. The same number means something different in other files, because the rows belong to whichever world's texture set is loaded. The world-2 gate table also carries a per-gate texture entry that nothing appears to use. I want every texture choice in this file to be readable at the point of use and the dead table entry gone, with the rendering left exactly as it is.

Today `draw_glow_lantern` calls `bind_slot(11)` twice: once before the quadric parts and again before the `LANTERN_BODY` triangles. Both hanging signs call `bind_slot(13)` before `sign_bracket()`. The board sign binds 4 for its face, and the oval sign binds 15 before its scaled cylinder. None of these says what the texture is, so a reader has to find the world's texture set to learn that 13 is the bracket and 15 the oval face. The numbers are also easy to mix up across files: slot 11 here is the lantern, while in another file it is the spiral spinner, and 13 there is a rail or frame row.

I'll add named constants at the top of the existing anonymous namespace, next to `PIN_HOLE`: `LANTERN_SLOT`, `SIGN_BRACKET_SLOT`, `BOARD_FACE_SLOT` and `OVAL_FACE_SLOT`. Each gets a short comment naming the part it textures, under a heading comment saying these are rows of the current world's texture set. The other model files get the same treatment in the same form, so the convention stays uniform. I'm keeping these file-local on purpose rather than creating one shared header or enum. A global name for 11 would be wrong in half the places it's used, because the meaning of a row depends on the world and the model. Local constants with duplicate values across files are the honest representation of that. The anonymous namespace also keeps names like `RAIL_SLOT` or `BRACKET_SLOT` in different files from colliding.

The lantern binds the same slot twice, and I'll keep both calls. The quadric section between them changes state, possibly including the texture binding. Dropping the second bind would be a behaviour change, and this cleanup must not make one. Likewise the order of binds relative to `glPushMatrix`, `glRotatef(animation.sign_swing_angle, ...)` and the translations stays untouched. Only the argument's spelling changes.

In `draw_world2_gates_where`, the local `GatePlace` struct has an `int slot` member described as "the gate model's texture". Every entry fills it with `GATE_WIDE_SLOT` or `GATE_CORNER_SLOT`. The gate drawing goes through the `draw` function pointer, which probably binds its own texture, so the field looks dead. Before removing it I need to read the loop body below the table to confirm nothing reads `.slot`. If something does, removing the field won't compile, which is at least a loud failure rather than a silent one. After the field goes, I should check whether `GATE_WIDE_SLOT` and `GATE_CORNER_SLOT` are still used anywhere. If this table was their only user, they become unused and should go too, or be moved into the gate model files where the binding really happens. The six table rows keep their coordinates, turn flags and function pairs exactly. I'll keep the clang-format off block so the columns stay aligned.

Nothing else in the file needs to change. Values stay as they were: lantern 11, bracket 13, board face 4, oval face 15. Each constant must be checked against the number it replaces, since a transposed 13 and 15 would silently swap textures on the oval sign.

For testing, the point is that output is identical. A render of world 2 with the lantern, both signs and the gates in view should match a capture from before the change pixel for pixel. Beyond that, a build with warnings for unused variables enabled would show whether any new constant or the leftover gate slot constants end up unreferenced.